The C++ sources and tests have no consistent layout. Some one-line functions keep their body on the declaration line, some loop bodies share a line with the loop, trailing comments are spaced differently, template heads are laid out in different ways, and several test-table rows and string literals run well past the usual line width. Please bring these files to one uniform style that the formatting tool can reproduce, without changing behaviour or test data. Later reviews should then show only real changes, with no reformatting noise mixed in.

Right now these files carry whatever layout each author chose. A helper like Golden, FindModel or BuiltInFile keeps its whole body on one line at namespace scope. Loops such as the fread loop in RunPython, the binary/deep builders and the site-collecting loop put their body on the same line. The namespace closer has two spaces before its comment. A few table rows run past 120 columns, for example the "sites are put in order by name" row and the "a model without an id is skipped" row. Other rows are split where they need not be, like the UTF-16 row. Nothing is wrong functionally, but every later edit risks a reformat mixed into a real change.

I want the formatter to decide all of this rather than fixing it by hand, and I want whole files done in one pass. Touching only some lines would leave the inconsistency in place. The target style is the one the remaining code already leans toward. Column limit is 120. A namespace-scope function body goes on its own lines, while short member functions defined inside a class, like WriteSettings in the Fixture struct, stay on one line. Loop bodies always go on their own line. A short if without an else may stay on one line, as "if (!InRange(list, index)) return 0;" does, but an if/else such as the one in ~ScopedEnv gets split. A trailing comment has one space before it. A template head goes on the same line as its declaration. A continued string initialiser aligns after the equals sign.

The risky part is string literals. Several tests compare exact bytes: the golden XML files, the reader rows, and the Python script whose output is checked character for character. Wherever the formatter splits a literal or moves adjacent literals around, the concatenated bytes must stay identical. When the site-ordering row breaks between "<site " and "name=\"a\"", the space has to stay on the first piece. The script in AnIndependentXmlReaderSeesTheSameTree gets re-indented as a whole, but the leading spaces inside each literal are Python indentation and must not change. The same holds for the settings text in ValuesAreReadWithThePlatformsNumberRules, which concatenates std::string(40, '1') in the middle. Only the indentation around it should move.

Stream messages such as "an empty group holds a line feed and four spaces" simply move onto a continuation line. Struct rows that only wrap, like the external entity row with its trailing true, keep the same fields in the same order, so the table contents do not change.

Beyond this file, the same pass has to cover the site model implementation and its tests and the settings tests, so the style is uniform across the tree. It probably needs a checked-in formatter configuration that encodes these choices, so everyone gets the same result. I still need to check whether other sources not touched here already match it.

For verification, the existing test suites should pass unchanged, since no logic or data moves. That is the real guard that the byte-exact literals survived. I also want to run the formatter a second time over the reformatted files and confirm it produces no further edits, which shows the layout is stable and a CI format check can rely on it.